Refiling many facts one after another is slow. The case that hurts is every proportion on two merged lines being taken out of the sort index and filed again. Each take-out and each re-filing walks and shifts whole sort columns. Those columns live inside the fact records, so neighbouring positions are kilobytes apart in memory.

Fact tables can now hold their columns apart from the records for the length of such a batch. The sorted-table routines should work on those compact columns whenever they are available. The resulting index, statuses and look-ups must be exactly what in-record refiling gives.

Today `scan_for_record`, `take_out_of_columns` and `put_back_into_columns` move through positions in the outer loop and orders in the inner loop, and every slot goes through `table.sort_slot`. `scan_for_record` tests each position from 1 up to `count()` against every order whose `first` entry is nonzero, and stops once `missing` falls to zero. Taking out runs from `last_position` down to 2, shifting each order whose recorded position is at least `j`. Putting back runs forward from 1. This order was chosen so that each record is visited once. That is the right choice when a position is a whole record, but it still pays an indirect call per slot.

The fact tables can now expose a `column` accessor in `sorted_table_rec`. While the columns stand apart it returns order k's column as one array indexed by position, with entry 0 unused, and otherwise it returns nullptr. Since `sort_slot` already redirects to that array, the existing loops would stay correct unchanged. They would still interleave orders and call through a pointer per slot, though. I want a small helper that returns the column or nullptr. When order 0's column is available, I handle each order as one contiguous run instead.

For the scan, that means `std::find` from `first[order]` through position n inclusive. Orders whose first is 0 are skipped, and if nothing is found the position stays as the existing code initialises it. The early exit on `missing` is not needed there. For taking out, orders with position 0 are skipped. The rest get `copy_backward` of 1..p-1 onto 2..p, then a zero at position 1. For putting back, every order shifts 2..after down by one and writes `record` at `after`. When `after` is 1 nothing shifts and only position 1 is written. These must mirror the in-record semantics exactly, including the zero entering at the front.

The test should refile a proportions table twice, once in records and once with the columns apart, and compare the results. It should compare every column, the unindexed front, the statuses and the look-ups made between steps. It should include ties in orders 4 and 5, where placement depends on which equal entry the look-up meets. It should include order 6, which files newest first. It should also delete one record outright mid-batch, so that the unindexed front moves.